Two test files each define their own private helper for adding a symbolic-link entry to a test zip, and the two copies have already drifted: one writes made-by 0x0314, the other 0x031E. Link entries should be built one way, in one place, so every test describes a Unix link identically.

Right now this file has an anonymous-namespace addLink that calls TestZipWriter::Add with the target as the data. It then sets madeBy to 0x0314 and externalAttr to 0120777 shifted left by 16. The links test file has its own addLink that does the same thing but with madeBy 0x031E. Both values have 3 as the host byte and differ only in the version byte, so the link detection these tests rely on probably reads the same. Still, the duplication is exactly how the copies drifted apart. I could keep one free helper in a shared header, but the writer already owns how entries are built. So I will add the link builder as a method on TestZipWriter, declared next to Add with the existing comment, and it will use 0x031E.

In this file, mixedArchive will call w.AddLink for "book/inside" and "book/outside" and drop its local helper. The links tests get the same treatment. Because these links now carry version byte 0x1E instead of 0x14, the expected outcomes in this file need a check that they still match. Nothing new needs a test. The existing assertions about the inside link and the escaping one already cover it.